The logging benchmarks time the filtered-out `logable` check only for a plain handle. A handle created by the service that follows its logger's configuration through reloads pays one extra load per check, and today nothing measures that. We want a benchmark for this case so the cost is visible and a regression would be caught.

BM_LogableFilteredOut already times a `logable` call that returns false. It does not cover a handle the service made, one that tracks its logger's settings across config reloads. That path probably reads the current configuration through an extra indirection or atomic load. That is one more load on the hottest, cheapest path, and it should be measured, not assumed. I'll add BM_LogableFilteredOutFollowing next to the existing one and keep the same loop shape: call `handle.logable(zvk::Vorn::DEBUG)`, then DoNotOptimize and ClobberMemory. That keeps the two results directly comparable.

To get a following handle, I write a small XML config into the scratch directory. It defines a stdout target and a logger named "following" with accept_level INFO, so DEBUG is filtered out. I load it with zvk::VornInit::load_config, then construct `zvk::Vorn handle("following", 0)`. This needs the VornInit header and <fstream>. The ofstream temporary flushes and closes at the end of its full expression, before the load, so the file is complete when it is read. I still need to check that constructing a Vorn by name after loading actually yields the following kind of handle, and that scratch() gives a usable directory here.